The game has no way to take back a human move or to ask for a hint. Players want both in the Game menu, take back on Ctrl+Z and hint on H, captioned in German and English. This makes mistakes recoverable and helps players who are stuck.

The text table has ids with gaps. The unknown-id test lists 13 and 16 as unused and describes the gap as 13-16. I am about to use ids 13 and 14 for the captions of the two new menu actions, and TEXT_COUNT goes from 61 to 63. So 13 becomes a real id. The test has to move its lower probe to 15 and its comment to 15-16, or it will fail as soon as the entries exist. I keep 16 as a probe because it still borders the next known id. The other probes stay as they are.

The new entries are also checked by the every-id test, in both languages, through the table. Elsewhere the window captions need text 13 and 14. The monkey test should fire the two new actions. It also has to redraw hint marks on its fresh board, because a shown hint otherwise makes the two images differ.